The CRC list engine's calculate and check operations still take the whole application settings object plus a separate array of file names. They read the selected folder and the CRC mode from that object and lean on the application's shared file utility. As a result they cannot be driven from a plain description of one job, and tests have to build full settings to run them. I want both operations to take only what one run needs: the source folder, the file names and the checksum kind. Their behaviour must stay the same, and this engine test fixture must follow the new calling form.

Today the fixture holds a `CAppSettings` member. Its setup writes `m_strSettingSelectedFolder` with a trailing backslash, and some tests pick the checksum by setting `m_nCrcMode` to 1 or 2. `Run` hands `&m_settings` to `CalcList` or `CheckList`, along with `names.data()` and the count. Inside, the engine treats `m_nCrcMode == 2` as CRC32, prefixes every name with the selected folder, and gets its `CFileUtil` from `theApp`. So the engine is tied to the application object and to a settings class that has many fields it never reads.

I am giving both entry points a request value and a run context. The request carries the sources, meaning a folder string and a names array, plus the checksum kind. In the engine, `CalcList` reads the CRC32 choice from the request's kind. It takes the names pointer and count from the sources and passes the folder to `GetTotalSize`, which now gets the folder string instead of the settings object. It uses a local `CFileUtil` instead of the one on `theApp`. `CheckList` builds each list path from the folder and `names[i]`. The context is unused for now, but it gives later run-wide state a fixed place in the signature.

I considered a thinner option: keep the names as a separate pointer and count, and only replace the settings object. I decided against it. The divide engine is getting the same shape, with a request whose sources hold a folder and names. Matching that keeps the engines uniform, and a request then describes a job completely.

In this fixture the settings member becomes a request and a context. Setup and the code page 932 test write the folder into the request's sources. The mode loops set the request's kind by casting the loop's short value, and the stop test sets `kCrc32` directly. That cast only holds if the enum gives the CRC16 kind the value 1 and the CRC32 kind the value 2. Those values follow the old mode numbers, and I still need to check them in the enum.

Because `Run` is called several times per test, once per mode and once for compute and check, the names have to be replaced rather than appended. A small `SetNames` helper does this: it clears the array and then adds each entry. The no-dialog test also has to call it before both calls, even though the dialog factory returns NULL there. Other code has to move as well. The dialog-level tests' `EngineRun` builds its request from the app's selected folder and takes the kind as a constructor argument instead of setting `theApp.m_settings.m_nCrcMode`. The divide fixture follows the same pattern. Any production callers of these engines still need a look.

The existing tests should keep passing without changes to their expectations, and that is what matters. They cover these points:
- A computed list holds only the files that open, with a correct total, for both kinds.
- CP932 names are listed, read back and verified.
- Each list gets its own dialog.
- Stopping from the dialog ends the whole operation after the rows already made.
- With no dialog, both calls return 0.

Together these show that the folder, the names and the kind reach the engine correctly through the request.